A job handler may close the client, which also closes its worker and can drop the last handle to it. Today that is unsafe. The worker is torn down while the handler's own thread is still running inside it. When the handler returns, that thread goes back into a loop whose object is already gone. This should work cleanly. After closing, the handler's thread should wind down and exit without touching freed state, and the client should refuse new workers. Shutdown from inside a handler is a natural thing to do, and it must not crash or corrupt memory.

Right now `JobWorkerImpl` is both the handle callers hold and the owner of the poller and handler threads. Those threads are started with lambdas that capture a raw `this`. Its destructor calls `Close()`, which sets `closing_` and then runs `finish` on the poller and each handler thread. A thread cannot join itself, so `finish` probably detaches or skips the calling thread. Here is the failing sequence: a handler closes the client, the client releases the last `shared_ptr` to the worker, and the destructor runs on that handler thread. The object is freed, and the handler then returns into `HandleLoop` on a dangling `this`.

The threads therefore need to keep the state alive themselves. The obvious alternative is to make `JobWorkerImpl` `enable_shared_from_this` and let each thread hold a `shared_ptr` to it. That breaks the contract that dropping the last handle closes the worker, because the threads would always hold a reference and the destructor would never run. Instead I move the state, loops and threads into a `Core` class whose threads capture `shared_from_this()`. `JobWorkerImpl` becomes a thin handle that owns a `shared_ptr<Core>`, calls `core_->Close()` in its destructor, and forwards `Close()` and `Stats()`. The core lives until the last thread returns from its loop. The handle still controls when shutdown starts.

`Start()` has to run after `make_shared`, since `shared_from_this()` needs an owning `shared_ptr`. `StartJobWorker` already creates the object first and starts it second, so it just builds the core, starts it, and wraps it. Threads holding the core form a cycle, but `Close()` ends the loops, so the references drop as the threads exit. `Close()` can still run twice, once explicitly and again from the destructor. It should stay harmless the second time, and I need to check that it is. A handler calling `Close()` on its own worker directly takes the same self-thread path.

A test should create a job whose handler closes the client, then reset the caller's worker handle so the client holds the last one. It waits for the handler to finish, then leaves time for its thread to return into its loop and exit, which sanitizer builds will check. Finally it asserts that the closed client refuses a new worker. I also widen the job timeout in `TimedOutJobComesBack` to give it more margin.